The helper that writes a chart in the format of earlier releases lives inside one test file's anonymous namespace, along with the two sample items it writes. Other tests, such as ones that check loading of older files from another angle, cannot use it without copying the code. The legacy-format writer and its sample items should be usable by any test, so that the byte layout of each old version is written down in exactly one place.

At present the anonymous namespace in this test file holds firstItem and secondItem and the legacyDocument(version, fontVersion) function. The function writes the magic number and version byte at Qt_4_6. For version 4 it writes an extra qint32. It writes the date range, doubles and ints, two bools for versions below 4, and the colors and background image name for version 3 and up, plus a version-4 extra block. It then writes two items. Version 1 items carry a color and a QFont that is written under the caller's fontVersion, after which the stream goes back to Qt_4_6. Versions 2 and up write an end date. Because all of this has internal linkage, no other test can reuse it. Copying it would let two writers of the old format drift apart.

I plan to move the items and the function, unchanged, into a shared header under tests, and include it here. They must then be declared in a way that header inclusion allows, for example as inline or with external linkage and a matching source file. The build setup for the tests probably needs a look so that the header can be found and, if there is a source file, that it is compiled into each test that uses it. This file's existing uses of legacyDocument, firstItem and secondItem must keep compiling unchanged. Its current assertions on those items then confirm that the bytes produced for every version and font version are the same as before.